IniFile::WriteString can write entries that do not read back the way they were written. A key containing "=" or starting with "[", an empty or blank key, or a section name containing "]" produces a line that parses as something else. Key and section names with line breaks are silently joined into different names. Values with leading or trailing blanks lose them on the next read. Names that cannot round-trip should be refused, with WriteString returning false and nothing written. Any value, including one with outer blanks or outer quotes, should read back exactly as written.

Today WriteString passes the key and section through OneLine, which trims blanks and strips CR and LF. It strips the same breaks from the value and writes "key=value". That handles the line-planting case but nothing else. A key like "k=v" becomes "k=v=..." and reads back as key "k". A key of "[b]" becomes a line that starts with "[", which a reader probably takes as a section header. An empty or all-blank key turns into "=v". A section "a]b" becomes "[a]b]". A key or section with a break in it is glued into a different name, so the caller ends up writing somewhere other than intended. On the value side, reading trims blanks around the value, so " lead" comes back as "lead".

For names, I don't see a faithful escape in this format, so I'll reject them. I'll add IsWritableKey, which rejects any line break or "=", plus any key that trims to empty or starts with "[". IsWritableSection rejects "]" and line breaks. The check goes at the very top of WriteString, before ResolvePathForWrite and LoadIni, so a refused call returns false and creates no file. Silently rewriting the name the way OneLine does is exactly what hides the mistake. Once names are validated, OneLine has no callers. The key is written via TrimBlanks. A new section header is written as "[" + trimmed section + "]".

Values can't be refused, because callers store arbitrary text, so they need an encoding. I'll use quoting. ValueText drops CR/LF as before, then wraps the result in double quotes if it differs from its trimmed form or is already quoted. ReadString then removes one matching pair of outer quotes. IsQuoted requires at least two characters and the same quote character at both ends, either " or '. A lone "'" is left alone, and so are mismatched pairs like "\"mixed'". An inner-quoted value like "a \"b\" c" is written bare because its ends aren't quotes. A value that is already quoted gets a second pair, so one pair survives the read. Line breaks are dropped before the quote check, so the decision is made on the text actually written.

One side effect: hand-written files with quoted values now read without their quotes. That is probably the more expected INI behaviour, but it is a change. I should check other readers that go through ReadString, since ReadBool and the numeric readers probably use it. FindKey is still called with the untrimmed key while the entry uses the trimmed one, so I need to confirm FindKey compares trimmed names. Otherwise a key with outer blanks would append duplicates.

Tests should cover each rejected name, for both key and section, asserting false and that no file exists. Rejected keys are "k=v", keys with breaks, "", blank, and "[b]". Rejected sections are "a]b" and sections with breaks. Round trips should include leading, trailing, and tab blanks, double- and single-quoted values, a lone quote, and inner quotes. The exact bytes for " x " should be pinned. Hand-written lines should confirm that exactly one matching pair is stripped and that mismatched, lone, or inner quotes are kept.